The serial settings dialog offers baud rates only from a fixed drop-down list that stops at 115200. Many current boards and USB serial bridges run at higher rates, such as 921600 or a few megabaud, and some devices use rates that are not on any standard list. There is also a bug: if the port's stored rate is not one the list offers (for example, one read from the INI file), pressing OK without changing anything replaces it with a nonsense value. I want the common higher rates listed, any reasonable whole rate to be typeable, and an unlisted current rate to survive a plain OK.

Today the rate box is a pure drop list filled in InitAllComboBox from a literal list that ends at 115200. SetDataExchange turns the port's current rate into text with TextOfValue over m_BaudRate. After OK, getBaudRate looks the text up in the same map and returns kNotFoundRate, all 32 bits set, when it is missing. So a rate such as 128000 from the INI file has no entry. The dialog probably shows nothing selected, the saved text matches no entry, and the caller receives 4294967295 as the new rate. That is the bug, and it comes from the map being the only way from text to number and back.

First, I move the listed rates into a named array, kListedRates, and extend it past 115200. The new entries are 230400, 460800, 500000, 576000, 921600 and 1000000 through 4000000, which covers the usual boards and bridges. Second, I make IDC_COM_BAUD_RATE a DropDown with a vertical scrollbar instead of a DropList, so it has an edit field and the longer list scrolls. A test in the other file shows how an editable combo behaves with DDX_CBString: an exact entry in any letter case is selected, and any other text stays as typed.

I could have kept the drop list and added the port's odd rate as an extra entry. But that only fixes the confirm case, and users still could not enter a rate their device needs. Typing is the general answer. It also lets me show the current rate simply as std::to_string of GetBaudRate, with no lookup, so a rate that is not listed shows as its number and comes back unchanged on OK.

Parsing needs rules. ParseTypedBaudRate skips leading and trailing blanks and tabs, and accepts only digits. It accumulates into a uint64_t and returns false as soon as the value passes kHighestTypedBaudRate, so a long digit string cannot overflow. It refuses anything below kLowestTypedBaudRate and refuses an empty or all-blank text. The limits are 50 and 25000000: the platform's lowest named rate, and a ceiling above the fastest bridges and PCIe UARTs. Whether a device really runs at a given rate is left to the set-state call, which can refuse it.

getBaudRate keeps the map lookup first and falls back to the parser, returning kNotFoundRate only when both fail. Validation belongs in DoDataExchange. A DDV_TypedBaudRate placed right after the rate's DDX_CBString does nothing when loading. When saving, it shows a message built from the IDS_TYPED_BAUD_RATE string with the two limits and calls pDX->Fail, so focus returns to the box. That needs MessageBox.h included and a new string resource whose format takes two unsigned values. The header needs declarations for the constants and both functions, and the class comment and getBaudRate comment need updating.

Tests should pin down three things. Selecting 921600 must reach the device through the standard speed constant. Typing 250000 must go the custom-rate way, show in the log, and appear again when the dialog reopens. A port set to 128000 must keep that rate, without a new set-state call, when the user presses OK unchanged. Parser cases for blanks, non-digits, the two bounds and over-long input would also be worth having.